The "Date:" line of the cover letter uses the user's locale short date as it comes. In some locales that means a two-digit year: a US user gets "3/14/26" and a German user gets "04.03.26", while a UK user already gets "04/03/2026". A two-digit year looks careless in a formal letter, can be misread, and is inconsistent from one locale to the next. The date should keep the user's own day, month and year order and separators, but always show the full four-digit year, in both the Word document and the PDF.

Today the composer builds the date line from "Date: ", then `QLocale().toString(form.Date(), QLocale::ShortFormat)`, then the line end. What the user sees depends entirely on Qt's short format for their locale. The letter-pass test pins this down: "3/4/26" for English/US, "04.03.26" for German/Germany and "04/03/2026" for English/UK. The full-letter tests expect "Date: 3/14/26" and "Date: 12/1/27". So the cause is plain. Qt's short formats abbreviate the year in some locales and not in others, and the letter inherits whichever one applies.

I don't want to switch to `QLocale::LongFormat`. That spells out month and weekday names, which changes the look of the line far more than asked. A fixed ISO or hard-coded pattern is also out, because it would throw away the user's locale, which the existing test clearly values. The right result is the locale's own short pattern with the year widened to four digits. I'll put that in a small date helper, `ShortDate` in its own header, so the composer calls it instead of formatting inline. The composer then no longer needs `QLocale` directly, and the include can go. Keeping the rule in one place also lets it be tested apart from the whole letter pass.

The main edge case is a locale whose short format already has a four-digit year, like the UK. Widening it again must not produce a six- or eight-digit year token, so I can't blindly double every "yy". I plan to find the year run in the pattern and make it exactly four digits, whatever length it had. The day and month tokens must stay as they are. The US line should read "3/4/2026" with no padding added, and the German one "04.03.2026" with its zeros kept.

The change has a knock-on effect in the mocked Word object log. After each section the pass selects the range and reads `Range#1.End`, then sets `Start` to it. Those positions count characters, and every date here gains two of them. In the full letter the three positions 51, 92 and 117 become 53, 94 and 119. In the letter with every field blank, the three reads of 16 all become 18. Those reads are the same because nothing is added after the date line, and they must stay equal to each other. The pass's text writes change only in the date string itself.

The locale test gets renamed to say what it now guarantees: the user's short date with a four-digit year. Its US and German expectations become "3/4/2026" and "04.03.2026", and the UK case stays "04/03/2026" as the guard against over-widening. The engine-level tests that open the saved .docx and PDF also expect "Date: 3/14/2026" in the paragraph list and in both letters of the two-in-a-row case. That confirms the widened date reaches the files and not just the mock.

I should still check whether any other code formats `form.Date()` through the short format on its own, for example a file name or a success message. If it does, it would now disagree with the letter and should probably go through the same helper. A focused test of the helper alone would be worthwhile too. It should cover a locale whose pattern uses "yy", one that already uses "yyyy", and a date whose day and month are single digits.